Two things in qs71dump need fixing.

First, an image with only a link or two per section often reads consistently under more than one GrpAdr. The dump silently reports the first value that fits, and the image does not record which value the script used. When GrpAdr was detected rather than given, the user should get a warning on standard error that names the other values and points to --grpadr.

Second, --extract opens each WAV name directly. A symbolic link at that name gets written through, and the image itself can be overwritten if it sits in the folder under a sound's name. Existing names should be replaced, never written through. Extraction over the image must be refused before anything is written.

Today BuildImageMap tries GrpAdr values in order and keeps the first one under which every group entry reads consistently. The text and JSON reports then say "detected". That is honest about the method but hides the choice. A section with a single link written under GrpAdr 2 also reads under GrpAdr 1, as a shorter sound. The user gets a plausible but wrong report and no hint that anything was ambiguous. The map probably needs to collect the other consistent values in grpAdrAlsoConsistent. RunDump can then append a warning to standard error when grpAdrDetected is set and that list is not empty. With --grpadr given there is nothing to warn about. The report itself stays exactly what it was, because a warning should not change stdout. The message joins the values as "2", "2 and 4" or "1, 2 and 4", and switches between "reads" and "read" with the count.

For extraction, OpenAndWrite calls fopen with "wb" on the target path. That follows a symlink to whatever file it points at and truncates it, and the same thing happens with a hard link. If the image file itself is named like the first sound's WAV inside the extraction folder, the run destroys its own input partway through. Opening with no-follow flags would cover symlinks but not a second hard-link name. So I would rather build each WAV in a scratch file beside the target and rename it onto the name when it is complete. A rename replaces the directory entry and never writes through it. It also means a failed or short write leaves no half-written file under the real name. For a short write that sets no errno, I report "short write" instead of an empty reason.

The image case needs more than the rename. Renaming over the image would not corrupt the bytes other processes already have open, but the file at that path would be gone. That is a silent loss of the user's input. So before any report is produced, RunDump has to compare the image's file identity with every WAV path the map would produce, and fail with exit 2 and a clear message. Doing this check up front, rather than inside the per-sound loop, means earlier sounds are not written before the refusal. Standard output stays empty too, since the report is appended only after the check.

The test file needs headers for ImageMap, WavName, DumpSettings and DumpOk, and the WAV writer helper. For the GrpAdr case, I build a blank image with one section and one link written under GrpAdr 2, then run it once with detection and once with --grpadr 1. The warning must match exactly, and the "given" run must have empty stderr. The two stdouts must be identical once "(given)" is swapped for "(detected)". That swap pins down that the warning leaves the report untouched.

For extraction, a small table drives two cases, each in its own scratch folder. In the first, the first WAV name is a symlink to an outside file. The run exits 0, the outside file still holds "keep", and the name becomes a real file starting with "RIFF". In the second, the image sits at that name. The run exits 2 with the exact refusal message, stdout stays empty, the folder still holds one entry, and the image bytes are unchanged.

Where symbolic links cannot be created, the test should skip rather than fail.